The UI source files are formatted inconsistently. Some wrap long expressions early, at what looks like a narrow width. Others run lines far wider. Constructor initializer lists are sometimes one member per line and sometimes packed. Include lists are not in alphabetical order: "ui/widgets/RecordTableModel.h" sits above unrelated headers in several files. This makes diffs noisy and reviews slower.

I want the widget code, starting with the data grid, brought into one consistent layout that a formatter can reproduce mechanically. Behaviour, style sheets and signal wiring must stay exactly as they are.

The data grid file builds `kGridStyle` from adjacent string literals passed to `QStringLiteral`. It opens the constructor with a broken initializer list. It wires `QAbstractItemView::activated` to `rowActivated` through a multi-line lambda. `updateFooterVisibility` and `setCurrentRow` wrap their `std::any_of` call and their `ClearAndSelect | Rows` flags well before any wide limit. The other widget, ledger, entry and report files drift the other way: some lines run long, and initializer lists are exploded one per line. No single rule produced all of this, so every hand edit argues with the last one.

I'm applying one consistent style across these files rather than touching only the lines I happen to edit. That style uses a wider column limit, puts the break before `=` on long initialisations, packs constructor initializers, and sorts includes. A partial cleanup would leave the same mix behind. Hand-tuning each spot would not survive the next person's editor. The changes therefore have to be mechanical. When the formatter produces a slightly odd shape, I accept it rather than fight it. One example is the `addField` call in the record book binding, which now breaks right after the opening parenthesis. Making the result reproducible matters more than any single line looking nicer.

The main edge case is the style strings. Re-indenting the concatenated literals must not add or drop a space or a semicolon. Each fragment keeps its exact text, including any leading space, so the joined sheet stays byte-identical. The activated lambda moves onto one line with the same capture list and body. The selection flags are still combined the same way. Include reordering is a small risk: a header that quietly depended on an earlier include could stop compiling. Each touched translation unit still needs a clean build to confirm that none relies on include order.

Because nothing observable should change, there is no new behaviour for a test to pin down. The existing grid and page tests should pass untouched. Beyond that, running the formatter a second time over these files should produce no edits, and the stylesheet text applied to the grid should compare equal to what it was before.